The Word report has no way to carry pictures. A zone's results can be written out as a table, but no image of the zone can go with it. I want each ticked zone to be able to have a picture placed right after its result table. The caller supplies the picture, and a zone with none gets nothing. The picture should sit in its own centred paragraph, be stored in the .docx as a real image part, and open correctly in LibreOffice. Page breaking must still agree with the layout so the closing page count stays correct.

Today DocxWordSession can type text, move the caret, add tables and set cell text, but it cannot insert a picture. I am adding InsertPicture(png, widthPoints, heightPoints). It will do nothing when the PNG is empty, when the caret is in a table, or when either size falls outside the open range 0 to 2000 points. Otherwise it deletes any selection and builds a new paragraph from the anchor paragraph with EmptyCopy. That copy keeps only w:pStyle. An exact line height inherited from the anchor would clip the picture to one line, so the copy gets auto 240 line spacing, zero indents and spacing, and centre alignment. Points become twips by multiplying by 20, so 300 by 150 points gives 6000 by 3000 twips.

The insertion point stays where it was, with the picture placed before it. If the caret is mid-paragraph, I split with SplitAt so "左右" at offset 1 becomes "左", the picture, then "中右" after typing. If the caret is at the start of the paragraph, a pageBreakBefore on the anchor moves onto the picture paragraph so the picture keeps that break. The caret then lands at the start of the paragraph after the picture. This is why TypeText in the first case yields "上", "", "后", "下": the picture takes a new paragraph before the original empty one, which then receives "后".

The tests should check the text lines, that the picture sits on block 1 with the right twips, and that the following paragraph has no picture. They should also cover pagination. On a ten-line page with eight text lines, a 45-point picture is three 300-twip lines high and must go whole to the next page, so DocxPageStarts gives two pages and the second starts at block 8. That depends on the layout treating a picture paragraph as one line as tall as the picture, which I still need to confirm in DocxPageStarts.